The ballistic coefficients dialog writes its number formats inline as raw mask strings, and they disagree with one another. The ICAO and Metro coefficient boxes are consistent, but the velocity columns are not: the feet-per-second value is shown with "000.0" when the table is filled, "#0.0" while typing and "###0.0" on leaving the box. The same kinds of quantity are also formatted differently in other dialogs. Each kind of value, such as a ballistic coefficient, a velocity in fps or a velocity in m/s, should have one agreed display format that is used everywhere.

Today `wire_boxes` builds each `TwinBoxes` pair from `twin_side` calls that take two literal masks: one used while editing and one applied when the box is left. The optional third argument is a scale factor. `show_table` then formats the stored table again with `format_number` and a third set of literals. The coefficient masks are all "0.000", so they happen to agree. The velocity masks do not: fps gets "000.0" in `show_table`, "#0.0" as its first mask and "###0.0" as its leave mask, while m/s uses "#0.0" and "##0.0". Because of this, the text in a velocity box can change shape once the user tabs away.

I want to give each quantity a name and look its format up centrally, through a `NumberKind` enum in a shared header with a `kind_side` constructor for twin sides and `format_kind` for one-off text. One option is to keep `twin_side` and just fix the literals in this file. That would still leave the same masks duplicated across other dialogs, for lengths, masses and pressures, and those would drift again. Using a named kind in both places means the wiring and the table fill cannot disagree.

The factors have to stay where they were. The Metro-to-ICAO factor stays on the first (ICAO) side and `kFeetPerMetre` stays on the m/s side. The `o.factor` and `v.factor` values stay the same. Only the masks change, and the coefficient and velocity sides now take their masks from their kinds. The fps display may also change visibly: "000.0" zero-pads the hundreds, and the kind's format probably won't. That is intended, but I should check that nobody relies on the padding. The new header has to be included here and in the other dialogs that move over to kinds.

A test should format sample values through each kind used here, for example a coefficient below one and velocities below 100 and above 1000. It should confirm that the text `show_table` writes matches what the twin box writes on leaving, so that tabbing through a freshly shown table changes no text.